The check that three months on a printed deadline sheet span the width of the text above them is fragile and costly. It saves a PDF, runs the external pdftoppm program, and guesses the layout from pixel colours and the longest dark run. It fails wherever that tool is missing and breaks whenever the colours or rule change. I want the three-month sheet covered the same way as the other printed sheets: compared against a kept, reviewed picture, so the whole page is checked and the suite needs nothing outside the project.

Today `sheet_monthsSpanThePage` asks for 2024/11/20 with 60 days and confirms the answer has three months. It saves the sheet with `SaveSheet` into a temporary directory and starts pdftoppm at 50 dpi to get a PNG. It then takes the row with the longest run of dark pixels (grey below 160) as the rule under the question. It finds the end week as the band of pixels with blue above 130 and red below 60. Finally it requires that band's rightmost dark ink to sit within `longest / 20` of the rule's right end and not past it. That pins one narrow property through several guesses. A change of highlight colour, a longer dark line anywhere, or a missing pdftoppm makes it fail, or pass for the wrong reason.

The picture test next to it already compares printed sheets against kept images through `IsKeptPicture`. It fixes `printedOn` to 2026/12/09 so the pictures stay stable. Its second `Ask` uses the very same input: 2024/11/20, empty second field, 60, choice 0. After `addToList` and `printList` it holds two recorded sheets. If I also click `print` there, the recorder gets a third sheet: the single deadline sheet for that three-month answer. That sheet can join the loop at page 1 as `deadline_sheet_months`, next to `deadline_sheet`, `list_sheet` and `list_sheet_page2`. A reviewed picture shows far more than the span: month order, the highlighted end week, and alignment with the text above. It needs no external process.

I prefer this to keeping a rendered-PDF test with looser thresholds. Looser thresholds would still depend on pdftoppm and on heuristics about which pixels mean what. Once it joins the kept-picture loop, the months sheet goes through the same rendering path as the sheets beside it, with the same fixed print date.

Several things change together. The size check on `recorded.printed` goes from 2 to 3. `printed[2]` must really be the months sheet, so `print` has to be clicked after `printList`, and `longList` still copies from `printed[1]`. A new kept picture for `deadline_sheet_months` has to be made and looked over by eye before it becomes the reference. Otherwise the test only freezes whatever the code draws now. The form also changes: the procedure combo box loses its `setMinimumContentsLength(18)`. That probably alters the `deadline_form` picture, which may need regenerating too. Whether QProcess is still used elsewhere in this file, and whether its include can go, still needs a look.

The test should pin that pressing `print` after building a list yields exactly one more recorded sheet. It should also pin that this sheet, for a 60-day span from 2024/11/20, matches the kept page-1 picture. That covers three months set across the page width.